Saving a project with a large working folder is slow. Part of the per-file cost is building each name's case-insensitive key through the full Unicode case folding, even though most names are plain ASCII. Keys must stay exactly as QString::toCaseFolded gives them, so name matching ignoring case behaves as before.

Today every place that keys a name for comparison ignoring case calls QString::toCaseFolded directly. That includes the name index's nameKey, the folder listing that fills FolderFile::key, and callers of FileExists that pass a folded form. For mostly ASCII names this goes through the Unicode tables each time. I plan to keep one helper, FoldedName, that scans the UTF-16 units. At the first unit of 0x80 or above it falls back to toCaseFolded. Otherwise it returns the name itself when there are no capitals, or lowers only 'A'..'Z' into a fresh string. Adding a separate fast path at each call site would let them drift apart, so one shared function is better.

The test has to pin the equivalence itself: FoldedName(name) must equal name.toCaseFolded(). The cases are an empty string, all-lower and all-upper ASCII, mixed ASCII with digits and punctuation, the characters just around 'A'..'Z' and 'a'..'z' ("@[`{~"), CJK, umlauts, Greek sigma, ß, titlecase ǅ, and a surrogate pair. Together these check that the ASCII bounds are exact and that anything non-ASCII still takes the full fold.